At 29.97 drop-frame (and the other drop-frame rates) the timecode display does not wrap at midnight where it should. After 23;59;59;29 it shows 24;00;00;00 to 24;00;00;02 before going back to 00;00;00;00. The day is being counted as a day of real time, not as the labels a drop-frame day actually has. Typed timecodes have to resolve through the same day length, or typing what is on screen lands on the wrong frame. Separately, when a movie is played at a rate other than its file's rate, it should still start at its own timecode label and count on from there at the new rate.

Right now `timecode_from_frame_count` derives its per-ten-minute, per-minute and per-day counts from x, which is the exact rate when drop-frame applies. It sets `per_day` to round(x × 86400), and at 30000/1001 that is 2589411. A drop-frame day, though, is 144 blocks of ten minutes at 17982 labels each, which is 2589408. So the last three counts before the wrap run past 23;59;59;29 and come out as 24;00;00;00 to 24;00;00;02. The existing test even expects that. The time-entry code has its own `timecode_frames` and computes its own `per_day` from the same real-time formula, so it agrees with the display only by sharing the bug.

The cause is that the day length is measured in frames of real time, not in labels. I will pull the counting into one place, a small struct computed from the rate and the drop flag. When drop-frame numbering is defined, it gets `dropped`, `per_ten_minutes`, `per_minute`, and `per_day` = 144 × `per_ten_minutes`. Otherwise it counts nominally: nominal × 60, × 600, × 86400. For non-drop rates and for drop-flagged rates without drop numbering, this matches what the old code already did, because x was forced to nominal there. The only behaviour that moves is the drop-frame day.

The display and the entry parser must not drift again, so I want the inverse next to the forward mapping. That means a label type, a label-from-count function and a count-from-label function. The inverse reads `dropped` from the same struct, so it is zero wherever drop numbering is undefined, as the entry code's `drop` guard was. Typed hours can reach 2^32, and multiplied by an hour of frames that overflows 64 bits, so the sum is done in 128 bits and reports failure when it does not fit. A label that drop-frame skips counts as an earlier frame, and the subtraction of the skipped numbers gives that. The entry code then drops its private helper and wraps its start by a labels-per-day helper.

There is one edge case. Below half a frame per second at a drop rate there is no grid and the struct is all zero but its nominal of 1. The display returns a zero label there, as before. The labels-per-day helper returns 86400 (the struct's nominal of 1 × 86400) instead of 0, so the entry code's modulo never divides by zero, and its old `per_day == 0` branch can go.

For playing at another rate, I turn the start frame count into a label at the file's rate and then back into a count at the playback rate. If the frame number is beyond the new rate's nominal, it becomes the last frame. If the label is one that drop-frame skips (second 0, a minute not divisible by ten, frame below `dropped`), it moves up to the first label that exists. When the two rates are the same, the start is returned untouched. The result is clamped to `kU32Max`. Whichever code sets up playback at a different rate probably needs to call this, and that still needs a look. The header needs the new declarations.

Tests should pin the exact midnight boundary: 2589407 reads 23;59;59;29, 2589408 reads 00;00;00;00, 2589410 reads 00;00;00;02, and 2589408 + 1800 reads 00;01;00;02. Labels per day should be checked at 30000/1001, 60000/1001 and 120000/1001 with drop, at 30000/1001 without drop, and at 24000/1001 flagged drop but counted without drops. For each, the last label should be checked, the wrap to midnight, and that labels around midnight count back to their own frames. The start conversion deserves cases for the clamped frame number and for the skipped label.